The real-world Unicode test compares each corpus document's characters beyond the system's ANSI code page against RichEdit's reading. One document, named in the test itself, gets a special rule that drops Windows-1252 characters from both sides because Wine's RichEdit misreads its font bytes. That rule is hard-coded and weakens the check. The test should instead take the documents where RichEdit's reading cannot be trusted from the corpus's shared rules file, per locale. For those documents it should compare against the hand-written expected text, and it should report how many documents relied on it.

Today the test walks the corpus with its own `listRtf`, a recursive FindFirstFileA walk that collects `.rtf` paths. For each document it takes `beyondCodePage` of RichEdit's Unicode reading as the expected sequence. It then checks the plug-in's text (built with `unicodeText` from `getText()` and `foreignChars()`) and RichEdit's reading of `getRTF()` against that sequence. For `richedit/markdown_from_pandoc.rtf` alone, and only when one side differs, it strips every character that round-trips through code page 1252 from all three sequences and compares what remains. The reason is that Wine's RichEdit reads a font without `\fcharset` in the session's code page rather than the document's `\ansicpg1252`.

The trouble is that the exception lives in this one test as a name constant plus the `inWindows1252`/`without1252` helpers. It also hides real disagreements: any 1252 character the plug-in loses or adds in that document goes unnoticed. Other real-world comparisons probably face the same RichEdit shortcomings. A shared `richedit_rules.txt` in the corpus, read through the `richedit_rules.h` helpers, already seems to be the place where such exceptions are recorded per document and per locale. That is what I want to use here.

So I read the rules once with `realworld::readRules` and expect the error string to stay empty. I get the locale from `realworld::sessionLocale()` and, for each document, ask `rulesFor(rules, name, locale)` whether `usesTextByHand` applies. If it does, I load the sibling `.expected.txt`, the name with `.rtf` replaced, through `readTextByHand`. That text becomes the source of the expected sequence instead of RichEdit's reading. The comparison is then exact on both sides, with no filtering. I also drop the local directory walk in favour of `realworld::listDocuments`, so every real-world test enumerates the corpus the same way. That needs `reader_process.h` in addition to `realworld_reading.h`. I should check which of them actually declares `sessionLocale` and `listDocuments`.

One edge case: if a rule asks for hand text but the `.expected.txt` file is missing or unreadable, `fromHand` becomes false and the test silently falls back to RichEdit's reading. That keeps the test running, but the document would then probably fail for the old reason, which at least makes the missing file visible. Documents whose expected sequence is empty are still skipped before anything is counted. A hand-written text therefore only matters when it holds characters beyond the code page.

The summary line changes from the count of rule applications to the count of documents compared against hand text, `byHandCount`. It is incremented only for documents that reach the comparison. `agreeRead` and `agreeWritten` now count against the single `expected`, and `fromPlugin` and `fromWritten` become const since nothing rewrites them any more. The header comment gains a note that the hand-written text stands in where the rules file sets RichEdit's reading aside.

What the test must pin down afterwards: for every document with characters beyond the ANSI code page, the plug-in's Unicode text and RichEdit's reading of the written RTF give the same characters, in the same order, as the trusted reading. The rules file must parse without error. The pandoc document now needs an entry in the rules file and a `.expected.txt`, and those still need writing or checking. Without them it will fail in locales other than 1252.